When a station file's last line holds more values than the header names columns, the import fails with the generic "ends inside a row" message. That sends the user looking for a missing value when the real problem is too many values on the last line. Any earlier long line already gets a message that names the row and its value count. The last line should be reported the same way, while a file that truly stops partway through a row keeps the generic message.

ReadLabelledTable reads each row as a label followed by values. A line that is too long spills its extra values into what the reader takes as the next row. labelLineStart records whether the label of the row being read began a line, and that is how a long line is found when more rows follow. When the long line is the last one, the spilled values start a row that the file never finishes. NextValue fails and the function returns EndInsideRow without setting out.longRow, so ReadFailureText falls back to the generic format text.

I'll track a second flag, rowOnLabelLine. It is reset to true whenever a label is read, in both the text-label branch for row 2 and the general branch. It turns false as soon as a value of the current row begins a line. On end of input, if r > 1, the label did not begin a line, and every value read so far stayed on that line, then the unfinished row is really the tail of row r - 1. In that case I set longRow to r - 1 and longRowValues to n + column. I still need to confirm this count matches how the other long-row path counts values, for example whether the label is included.

If any value of the partial row began a line of its own, the file really is truncated and the generic message stays. ReadFailureText needs an EndInsideRow case that uses TextCellMessage only when longRow > 0. Tests should cover a long last line, which should produce the long-row message naming that row and count. They should also cover a truncated final row that wraps onto a new line, which should keep the generic text.